The word-bank store has tests for rollback-journal recovery and for several users sharing one bank, but none for write-ahead-log banks. Two cases are unguarded. The first is a read-only bank that has a log with unfolded rows but no index beside it. Opening it should fail with the same "needs recovery, but it is read-only" message that a hot journal gives, not read stale data. The second is another account reading the bank while the owner adds words. That reader should keep a whole, unchanging view, leave no files of its own in the shared folder, and see the new words once it reopens.

Today the opening-error table covers a missing table, the missing d_name and d_china columns, and a read-only bank with a hot rollback journal made by makeTornBank. Every failure there names the file and its cause. Nothing covers the log side. The cross-user tests go through otheruser::runChild, which runs the child program to the end and returns its output. So no test can hold one user's reader open while another user writes.

For the first case I want a bank whose -wal holds a committed row, with no -shm next to it and the main file read-only. A reader can't rebuild the index or fold the log in without writing, so the store should refuse with "词库文件需要恢复（上次写入没有完成），但它是只读的", like the torn case. To build it, I open a separate QSqlDatabase connection named "log", insert a row, and copy the -wal bytes while the connection is still open. Closing the last connection probably folds the log back in and deletes both side files, so I capture the bytes first. I keep the connection in its own scope so that removeDatabase can drop it cleanly. Then I check that the log bytes are not empty and that no -shm is left, write the log back, and make the file read-only. Because it is one more row in the data table, the existing test body checks it with no extra code.

The second case needs a reader that stays alive. runChild blocks until the child exits, so I split out the part that finds or makes the world-runnable copy of robustness_child as childProgram. runChild then uses childProgram, and the test can pair it with startAs and its own QProcess. The child gets a "view" mode. It opens the editor's WordTable, prints "open N", waits for a line on stdin, and then prints every row as word/translation joined by commas. The existing "open" mode won't do, because it exits straight away. I also add the new mode to the child's usage line and declare childProgram in the helper header.

The setup mirrors a real shared folder. The base folder is open to all. The bank is created with three rows and chowned to the owner account, and the folder is made sticky and world-writable. With the reader parked after "open 3", the owner adds 300 words. The main file's bytes must be exactly as before, and the -wal must be non-empty. That shows the owner could not fold its log in over a page the reader still depends on. After the reader is released, it must print only the three original rows. filesOwnedBy(folder, reader) must be empty: if the reader left a -shm or -wal owned by itself in a sticky folder, the owner could probably not remove it.

After that I check the other direction. A fresh "open" as the reader must see 303 rows with word1 first, which means it reads through the log rather than only the main file. The owner must still be able to "addone", giving 304 stored rows, and the reader must still own nothing in the folder. The test skips when otheruser::unavailable() gives a reason, as the other cross-user tests do.

The test file also needs QSqlQuery for the direct insert. The store's own opening path probably has to treat a log without its index on a read-only file like a hot journal, and that still needs a look if the new row fails.